The Python `evaluate_formula` binding needs a private wrapper only to fill in an empty default for `assignment_json`. The default is also written a second time as a Python literal string. The default should be declared once, as a real value, so the library function can be exposed directly.

Today `evaluate_fn` takes `assignment_json` as an optional view and calls `logic::evaluate_formula` with `value_or` an empty `std::string_view`. The argument spec separately writes the default as the text `"\"\""`. So one default lives in two places that can drift apart, and there is a wrapper whose only job is to supply it. The other binding files move the same way, passing typed defaults such as `1.0`, `10` and a `uint64_t` limit instead of strings and dropping their `value_or` shims. So I bind `&logic::evaluate_formula` directly and give `assignment_json` a default of `std::string_view()`. The anonymous namespace is left empty and could simply be dropped.

Omitting `assignment_json` should still pass an empty view, as before. One thing to check is `None`. With an optional parameter it was probably accepted and mapped to empty, but a plain `string_view` parameter may now reject it. I also need to check how the empty default shows up in the generated signature text. Tests should cover four cases: calling without `assignment_json`, passing `""` explicitly, passing a real assignment, and the displayed signature.